The printer setup dialog has no way to tell the user which printer options came from the command line. Those options apply to this run only and are not saved to the configuration file, and pressing OK writes only what the user changes in the dialog. Users should see a note that lists the options they passed, so they don't think those values are now saved. The printer names shown in messages should also come from a single place.

This file now has a private printerName in its anonymous namespace. It builds a PrinterSettings, sets the printer and reads settings::text for Key::Backend. The settings file keeps its own switch-based printerName, so the same mapping lives in two places. The settings module is also getting withChanges for the setup dialog, and now is a good time to make its printerName public. Then unused and the --printer mismatch error in parseOptions can call settings::printerName, and the local helper goes away. The strings returned should be the same as before, probably "virtual", "library" and "ports", but I should confirm they match what text gives for Backend.

For the dialog I'm adding options::onlyThisRun(options). It walks options.given, writes each key as "--" plus optionName, and returns empty when nothing was given so the dialog can skip the note. The sentence joins the names with ", " and says that "OK" saves only what is changed in the dialog. That matches withChanges, which copies only the keys that differ between before and after onto the file's settings. A test should check three things: an empty result when no options are given, the order and "--" prefix of the names, and that unused and the --printer mismatch error still read the same after the swap.